A mesh built in one process is closed and merged differently from one built in pieces across processes. The single-process path merges coincident vertices, drops collapsed faces and caps the grid boundary in its own separate passes, while pieces use their own caps and lattice-point merge. The two can disagree, and the scene's grid of cell corners cannot use the piece path at all. I want one way to cap and merge a welded surface wherever the mesh is made. It must also work for a single mesh whose lattice points are not distinct and whose corners are placed by the caller.

Today a `VolumePiece` is built straight from a `VolumeShare`, a `VolumeBoundary` and the pipeline's `SurfaceOptions`. It reads `share.first`, `share.last` and `share.part`, takes `mergeSnapped` and `normals` from the options, and builds caps only when `options.closed`. Its merge in `removedVertices` has one rule: vertices recorded on the same lattice point become the lowest-numbered one. That rule only holds when the lattice's points are distinct, so snapped vertices meet only on lattice points. The header says as much. A mesh made in one process never goes through a piece. It gets separate coincident-vertex merging, repeated-vertex face dropping and a grid-boundary cap, so the same volume can come out closed and merged two different ways.

My plan is to make the piece usable on its own. I'll add a constructor that takes a `WeldedPart&` and an explicit slice range, plus two small descriptions: `PieceCaps` (a nullable boundary, iso level, inside, and optional `LatticePoints`) and `PieceMerge` (merge, byPosition, normals). `sharePiece` keeps the old behaviour for shares, passing the boundary only when `options.closed` and never forcing byPosition. `closeAndMerge` then runs one piece that is both first and last over slices 0 to `max(dims[2] - 1, 0)`, through the same steps: count its own vertices, number them, find the removed ones, renumber, take the mesh. With nothing before it, the neighbour arguments are empty. I prefer this to keeping the old one-process passes and only tidying them. Sharing the steps is the point: caps welded by edge and snapped vertices merged the same way wherever the mesh is made.

The lattice-point merge cannot serve a lattice with non-distinct points, or a bare part with no lattice at all, as in a test. So I'll add a second merge, `mergeSameBits`: vertices whose positions have identical bits become the first one with those bits. It uses a small open-addressing table, a power of two starting at 16 and grown until it is at least twice the vertex count. The hash mixes the three 32-bit words of the position, and probing compares the position bytes with `memcmp`. `byPosition_` is chosen when merging is on and either the caller asks for it or `makeLattice(geometry, {}).distinctPoints` is false. Position merging only works within one piece, since neighbours' vertices are not visible. So the constructor throws `std::logic_error` if `byPosition_` is set and the piece is not both first and last. `removedVertices` then picks one of the two merges, and the existing code that counts removals runs unchanged after it.

For the caps, `makeCaps` takes a `PieceCaps` instead of three loose arguments. It passes `caps.points` through to the new `forEachBoundaryTriangle` overload, so the scene's cell-corner grid can place lattice points itself, and an empty function falls back to `latticePoint`. Caps are still skipped when the volume has no cells, and now also when the boundary pointer is null. The welding by edge with `faceEdges`, and the shared and plane cap bookkeeping, stay as they are.

Callers of the old constructor need to move to `sharePiece`, and the header comment must say that only several pieces need distinct lattice points. The scene code that used the separate cap and merge passes probably needs to go through `closeAndMerge` with its own `LatticePoints`, and I still need to check where those callers are. The new header includes `welded_parts.h`, and this file needs `<cstring>` and `volume_lattice.h`.

Tests should pin a default-geometry part with a duplicated vertex and faces that collapse. The duplicate should merge, the repeated-vertex faces should go, and the remaining faces should be renumbered in order. A scene test should show the caps close the box across faces, edges and corners, wound outward. A further test should confirm that asking a split piece to merge by position throws.